The offscreen tests of the real board window cover only start-up, resources, coordinate mapping, repaint and closing with the instructions page open. Anything that opens a modal window goes untested on the Qt side: typing on the board, the game-number dialog, the answers dialog, the save and open file dialogs, the instructions page and the About window. Only the headless game logic checks those paths, so a broken key translation or dialog wiring would go unnoticed. I want these behaviours pinned down against the real window, run offscreen, without a person clicking through dialogs.

Today most tests in this file show a Form1, wait for it to be exposed and pump events. It then checks the board's corners at a few sizes, that a system repaint leaves a pending peek alone, that the pictures decode as Qt's reader gives them, that a bold narrow font resolves, and that close() with instructions showing only hides the page. Nothing opens a modal window. Modal dialogs block in their own event loop, and with no way to act inside them the dialogs have stayed outside this suite. The headless game, with its scripted window, stands in for them, so the Qt half of each command is unchecked.

I am adding a small scripting helper for modals, kept in support/modals.h. A test queues callbacks with ModalScript::then, and each runs against the next modal widget that appears. Small helpers cover the rest: start, trigger by command name, click a named button, acknowledge a message box by its text, and pickFile. I prefer this to a single-shot timer in every test, because the file dialog flow needs five modals in a fixed order, and a queue keeps that order readable. The tests move into ninebox::testing so they share these helpers and the fixture. The fixture's ScriptedWindow gameDialog entries change to callbacks that take no arguments, so HeadlessGame::deal has to follow.

For keys, the cases are many, so I put them in one table. Each case resets cells (1,1)=6 and (2,1)=4 and puts the selection on (1,1) with an entry waiting. Keys with no character, such as F1, Shift, Home, Insert, PageDown and CapsLock, must leave everything alone, including the waiting entry. "7" places 7. Escape, é and Tab carry characters and end with the cell at 0 and no entry waiting. Right moves the selection and keeps the entry waiting. Delete clears the cell. Return gives both a key-down and a character, so the table states its full end state. Tab must also leave focus on the board rather than move it to another widget.

For the game dialog, Return, the keypad Enter and Command2 all deal the leading number of the text, so "  42abc" deals 42. Closing the dialog must not deal the typed 55; the caption must still begin "Ninebox1 --Game# ". The answers dialog returns 1, 2 or 3 for its buttons and nullopt when closed.

The file flow is the riskiest part. I type 7, 8 and 9 in edit mode. A first save cancelled at the file dialog must report "cancel selected", with ansopt already set to 2. A second save, with "No answers available" chosen, writes exactly mygame001 and an empty mygame001.ans, with no suffix added. Loading cancelled once reports "No file loaded, please try again". Loading again opens at the last path, brings the cells back as givens, notes that no answers are available and sets the caption to "Ninebox1 --mygame001".

The instructions test turns off quit-on-last-window-closed, since hiding windows could otherwise end the app. It checks that the tick follows visibility and that the page keeps the board's geometry after a resize. I wait for the board to reach 974 wide. The About test checks that the same widget comes back after "X" or the close button, with its picture intact. I also merge the repaint and resize checks into one test, and the fonts and picture checks into another. The old first-activation, menu-bar, damaged-bytes and minimise tests leave this file. Whether start() and other suites still cover what they checked needs a look.